The test harness copies a loaded stage's ten physics parameters and cell types into the reference model in two places, each with its own hand-written copy. If the parameter list changes, one copy can drift from the other, and side-by-side comparisons would silently start from different stages. Both places should share one copy.

Right now this file has a local CopyStage that fills ref.p from the box's ten Water*/BlueWater*/EtcWater* fields and copies each cell's CellType into ref.type. CopyOf in another file repeats the same parameter brace-list and sets ref->type inside its loop over the cells, next to count and entries. The two lists match today, but nothing keeps them matched. I'll move the stage copy into the reference namespace as reference::CopyStage and have both callers use it. RunSideBySide calls it after LoadStage. CopyOf calls it first and then copies only the pool, count and entries. I'm not taking the other route of making RunSideBySide call CopyOf, because that would also copy particles and cell entries, which is more than stage setup needs.

The shared function needs to be declared where both files can include it, and its parameter order must stay fixed, since p is assigned by brace order. Field order in p is the main risk. A test should check that a loaded stage copied through this path gives ref.p and ref.type equal to the box's values. The existing side-by-side scenarios using stageDir should behave the same as before.